The simulated device can only act as a lone module today. Every packet addressed to some other module is counted as unhandled and dropped. It also has no configurable identity such as version, build, name or router address. There is no way to describe plain I2C targets or further modules sitting on its bus. Tests of routing and bus discovery need a simulated device that can stand in front of other modules and pass their packets on.

In dispatch, anything whose address differs from m_settings.moduleAddress, and any packet of length zero to our own address, goes straight to ++m_stats.unhandled. A device that routes for modules behind it therefore has nowhere to send their traffic. SimSettings carries only the module address and the fault switches, so there is nothing from which to build the identity answers or a bus topology.

I mean to give SimDevice an optional Forwarder, a function taking the packet and returning whether someone took it. It is installed through setForwarder, and an empty one removes it. Another option would be to make each bus module a handler keyed by command byte. That doesn't fit, because handlers answer by command for our own address, while forwarding is decided by address. Handlers and the forwarder are both changed from other threads, so the forwarder sits under m_handlersMutex. dispatch copies it while holding the lock and calls the copy only after the lock is released, so a forwarder can re-enter the device without deadlocking. The route on/off branch stays ahead of this check. Zero-length packets to our own address are still unhandled. A foreign packet counts as unhandled only when there is no forwarder or the forwarder returns false.

SimSettings also gains version, build, name, routerAddress, i2cTargets and busModules, the last being nested SimSettings. The standard handlers, probably in sim_module.h, and whatever builds the bus from busModules still need checking against these fields. Tests should pin down four things: forwarded packets reach the forwarder, a refusing forwarder raises unhandled, clearing the forwarder restores the old counting, and own-address traffic never reaches the forwarder.